The bispectrum analyzer's header says what is computed (bicoherence, or the cube root of |mean B|) but not how to read the result. Someone using the Bispectrum matrix, Amplt or GetFullSpectrum has to read the code to learn which row and column hold which frequency pair. That includes how the whole plane is folded, where a line reads zero, and what each normalisation divides by. The header should state this layout and these definitions so that results can be read correctly without tracing the code.

Today the header defines B only loosely. It says the result is |mean B|^2 over a normalisation, or the cube root of |mean B|, and that one line becomes Amplt. What it leaves out is the indexing. With SingleLinesOnly off, the matrix has n + 1 rows and n columns, where n = N div 2. Entries right of the diagonal hold the points with j above n, folded in as B(b + n + 1, c - b - 1). With SingleLinesOnly on, there is one row per Lines value with N columns. The row's index is rounded from the value over HzRes and clamped to 0 .. n - 1. Zeros fill everything outside i .. N - 1 - i. A reader cannot guess any of this, nor that the pair (n, n) has no element.

I am documenting the layout rather than reshaping it into a plain triangle. The folding packs the symmetric half-plane into a near-square matrix, and callers probably index it already, so changing it would break them. The header is the cheapest place to make the layout usable. I also want to spell out what the normalisation means. bctModified, the default, divides each point by its own mean |B|^2. bctDefault divides by P(j) P(k) P(j + k). "mean" covers both the Recursive and the Update paths. X is taken after windowing but before the amplitude scale, which is why the bicoherence is scale-free.

Each claim needs checking against the code before I write it. That means the Amplt end (2n - 1 - i for the whole plane, N - 1 - i for listed lines), the clamp ranges, and that GetFullSpectrum stacks the line at r HzRes as row r. A test should pin down the fold mapping on a small even N, the zeros below a line's own frequency, and that the bicoherence does not change when the amplitude scale changes.